The command-line tool is unhelpful when a user gets a command wrong. Typing a word that is not a command gives a confusing parser complaint instead of saying plainly that the command is unknown and pointing to help. `stereoquill-cli help` lists everything but cannot describe just one command, so `help render` should show the same thing as `render --help`, and `help` with an unknown name should say it is unknown. Error messages also repeat file names and text verbatim, so control bytes in them can garble the terminal. They should be printed in a visible, escaped form.

Today `main` adds a bare `help` subcommand whose callback prints the usage text. That text is rendered before parsing, because afterwards CLI11 would describe the parsed subcommand. Everything else goes straight to `app.parse(argc, argv)`. With `require_subcommand(1)` and `fallthrough(false)`, a mistyped command name gets a generic CLI11 error that never says "unknown command". `PrintError` writes the message raw after the `stereoquill-cli: ` prefix. Messages often carry file names or file contents, so a stray escape or carriage return reaches the terminal as it is.

For the unknown word, I first collect every registered subcommand name, passing a filter that accepts all of them. Before parsing, if the first argument does not start with `-` and is not one of those names, I report `unknown command '…'` through `PrintError`. I add a line telling the user to run `stereoquill-cli help` and return 2. Anything starting with `-` still goes to CLI11, so `--version` and `--help` keep working. For `help COMMAND`, I give `help` an optional `COMMAND` positional. Rather than rebuild each command's help text by hand, I rewrite the arguments to `argv[0] COMMAND --help` when there are exactly three arguments, the second is `help` and the third is a known command other than `help`. CLI11 then produces exactly what `COMMAND --help` would. The flag lives in a `static char` array because the argument vector needs non-const `char*`. `help` with no topic still prints the saved usage. A topic that was not rewritten throws a `CLI::ValidationError` naming it, which the usual error path reports.

`PrintError` passes the message through `EscapeControlBytes`, so every caller benefits without change. I also install the signal cleanup just before parsing, once the early exits are out of the way.

Tests should pin down several cases. An unknown first word exits 2 with the message and the hint. `help render` matches `render --help`. `help` alone prints the full usage. `help frobnicate` reports an unknown command. Leading options still reach CLI11. Finally, an error message containing a control byte comes out escaped.